When the print helper finds nothing to print, it ends silently. This happens when the job parameter file cannot be read, names no first shot, or names a first shot that is missing or not a regular file. Staff then cannot tell from the log why no sheet came out. The helper should keep ending normally without printing, but write a log line that gives the reason. The log must never contain raw control bytes taken from a damaged job file.

Today `start()` reads the job with `readPrintJob(paramFilePath())` and falls back to an empty `PrintJob` through `value_or`, so an unreadable file leaves no trace. In `runJob()`, an empty `firstShot` and a first shot that is not a regular file share one condition and one bare `return`. I want each case to keep ending the same way, exit 0 with nothing printed, because the booth reads the parameter file as it stands. Each case should also log its own reason. An unreadable file gets "cannot be read". A job without a first shot gets "no first shot in" plus the path. A first shot that fails the check gets "is not a file", with the `error_code` message when one is set and a plain "missing or a folder" otherwise. I keep `value_or` so the rest of the flow is unchanged, and I only hold the optional long enough to test it.

A test should cover four inputs: an empty file, a folder where the file should be, garbage bytes, and a first shot that names a folder. It should check for no sheets, the matching reason in the log, and no control bytes in the log. `firstShot` is already logged raw before these checks. I still need to confirm that logging strips control characters, or the garbage case will fail.